The span-pack kernels (the per-row bounds search, the column gather and the tail pass) always launch on the full execution space they are handed. The chain often calls them with small batches, a few rows of a couple of thousand samples, and then spinning up the thread team costs more than the work. Each of these launches should run on the team only when its estimated one-thread work is large enough to pay for it, and otherwise run on the calling thread. This should follow the same rule the other glue and swsph kernels are getting.

Right now `SpanPack` builds each policy straight from `space_`. The bounds kernel is a `Rows` range over `B_`, and the gather and tail kernels are `Tiles` grids over rows and column blocks. That means a batch of four rows goes through the same threaded dispatch as a batch of eight thousand. There is already a helper in `module/exec_space.hpp`, `launch_space`, which takes a space and a one-thread cost in nanoseconds, and elsewhere it is paired with `saturated_product`. The fmin, scatter, swsh and join kernels are moving to it, so the span pack should do the same. Otherwise it stays the odd one out, the kernel that still pays team overhead on tiny inputs.

What I need is a cost model per launch, calibrated from the `_serial` twin. For the bounds, one row's cost grows with the bisection depth: about 55 ns at N = 64 and 250 ns at N = 4096, with B = 8192 and two bisections per row, and the longer rows miss the cache. That works out to roughly 6 ns a step. So the row estimate is B_ times 2 times the step cost times `detail::bisect_steps(N_)`. I'll reuse `bisect_steps` because the fmin solve needs the same quantity. For the gather and the tail, the chain's calls (B from 4 to 256, 2408 samples, every column in the tail) come to 0.8 to 1.5 ns per packed column for both passes together, split about 1 : 0.5. Whole nanoseconds would round the tail cost to nothing or double it, so I'll store these two costs in picoseconds and divide by 1000 after multiplying. A small `span_columns_ns(B, columns, ps)` helper keeps the gather and tail estimates the same shape. The gather scales with J and the tail with `width`, matching the extent each kernel actually tiles.

I considered adding a single threshold on B_ for the whole class. I rejected it: the three passes have very different per-row costs, since a bounds row is tens of steps while a gather row is thousands of columns. A per-launch estimate lets each pass decide for itself, and that matches how scatter picks separate spaces for its zero pass and its copy pass.

On edge cases, every multiplication goes through `saturated_product`, so a huge B times J cannot overflow into a small or negative estimate and wrongly drop to serial. The one exception is the literal `2 * span_bounds_step_ns * bisect_steps`, which is small. Dividing by 1000 after the saturated product could truncate a saturated maximum, but the result is still enormous, so the launch still goes to the team. With B_ = 0 the estimate is zero and the launch runs serially over an empty range, which is harmless. The kernels' bodies and ranges stay untouched; only the space handed to the policy changes.

For tests, I want to pin down that results are identical whichever space is chosen. I'd run the pack at a small B, which should go serial, and at a large B, which should go to the team, and compare against the reference. If `launch_space` has a test hook, I'd also check that the threshold crossover lands near the intended sizes.